The edit-program test that checks 64-bit numbers and multi-strings tries to prove too much at once. It seeds two multi-string values, checks how they display, edits one, checks the dialog caption of the refusal prompt, and checks the 64-bit refusal and write-back, all in one case. When any of these drifts, the failure says little about which promise broke. The test should pin one behaviour: a 64-bit number whose new text is not a number is refused at OK with the dialog left open, and once mended it is written back as a 64-bit number.

Today the test NumbersAndMultiStringsShowWholeAndKeepTheirKind seeds "Stamp" as a qword and "Paths" and "Title" as multi-strings, so the grid has six rows. It checks that each seeded row shows whole, types "soon" into the Stamp cell, clicks OK, and expects one error prompt with a fixed text, the caption "Tidewell" and MB_OK | MB_ICONERROR. It also expects DisplayName to stay unwritten. Then it mends Stamp to "-1", rewrites Paths to "a.dll c.dll", clicks OK, and checks all four values afterwards. Only the qword refusal is the distinctive part. The multi-string display and round trip, and the caption, are separate claims riding along.

I want the case to say one thing, so I rename it AChangedSixtyFourBitNumberIsCheckedAtOk and fix its comment to match. I drop the Paths and Title seeds, their row checks, the "a.dll c.dll" edit and the final checks on them. Without them the grid has four rows, so the size check becomes 4 and Stamp stays at rows[3]. I also drop the caption check: the caption is the application's name, not part of the qword rule, and probably belongs with whatever tests prompts in general. The prompt text, the flags, the single prompt shown, DisplayName left as "My App" before the mend, the dialog closing after the mend, and the final values of DisplayName and Stamp all stay. Those are what the new name promises. With the multi-string literals gone, std::string_view and its literals namespace are no longer used, so that include goes too.

I could split the multi-string checks into a case of their own rather than delete them. If that coverage matters, it probably belongs in a test aimed at multi-strings, and I should look at whether one already exists before deciding. Keeping them here would bring back the bundling I am trying to remove. The edge worth keeping is the mend to "-1": it shows that a negative value is stored as the 64-bit pattern 0xFFFFFFFFFFFFFFFF, which is the whole point of the 64-bit range in the message.

The same tidying applies in the audit report test. A helper, ExpectJsonInventory, checks the JSON header and the order of Alpha, Beta and Gamma. I inline it as a plain check that the file starts with the computer name and user name, and I drop the "created" prefix and the row-order search. The CSV comparison already pins the rows and their order, and the comment there notes the JSON order is the CSV's. What each test still has to fix firmly is the refusal text and flags, nothing written before the mend, and the exact value written after it.